The connect dialog assembles its OLE DB connection string by hand, with its own template and its own choice between SQL-login and integrated-security text. This duplicates what the data-access layer already knows. The dialog should get its connection text from the access layer's single builder, so the format is defined in one place. The resulting strings must stay exactly the same.

Right now TfConnect::Connect decides the auth fragment inline. When both login and password are non-empty it uses "User ID=...;Password=...;". Otherwise it uses "Integrated Security=SSPI;". It passes that fragment to the static TfConnect::BuildConnectionString, which wraps it in the SQLOLEDB.1 template with the typed server and master catalog. That template duplicates the access layer's OleDbConnectionString, and the two could drift apart. I'll fill a TDbConnectionParams with Server, IntegratedSecurity, UserId and Password and call OleDbConnectionString. BuildConnectionString then goes away, along with its declaration in the header. The rule stays the same: IntegratedSecurity is true when login or password is empty, and only otherwise are credentials copied.

One subtlety is the server value. The old call passed serverTyped, which is untrimmed, while the emptiness check used the trimmed value. I keep passing serverTyped so the text is unchanged. The existing test moves from BuildConnectionString to OleDbConnectionString. It should pin the exact output for integrated security with a padded " srv " server, and for a SQL login with "h,1". That confirms the access layer's builder produces byte-identical strings, including the order of the auth part before Data Source.